When unposting an asset's maintenance transactions, the posted rows are read in whatever order the database returns them. Any messages shown during unposting can come out of order. The rows should be handled in the order they were entered, so unposting behaves predictably and its messages read sensibly.

In cmdUnpost_Click I open a snapshot with a SELECT on [Maintenance Transactions] filtered by [Asset ID] and collect the posted rows into the posted vector. Each row is then re-checked under its lock, and a row another workstation unposted in the meantime is passed over. The query has no ORDER BY, so the order of that vector, and of any messages raised while walking it, depends on the engine. Sorting by [ID] gives the entry order. I don't need a separate sort in C++ over the collected vector; letting the query order it keeps the logic in one place. I'll also update the comment so it states that the ordering also governs the messages.

The unpost test also needs to cover the fuel roll-up's internal side. It should capture the fuel "Internal Cost" and the posted "Internal Fuel Cost" beforehand and assert that some fuel cost, outside or internal, is actually posted. After unposting, it should check that the fuel internal cost drops by exactly the posted amount, just as the outside fuel cost already is checked.